When a rules, settings or journal file on disk cannot be used at startup, the window says nothing about it, so the user loses data without knowing. Each tab should show a gold, wrapped note about its own unusable files. The note names the kept ".bad-" copy and follows the chosen language.

The view style header currently offers labels, colours and dots but nothing for a standing message about data files. The rules and settings tabs have no place to tell the user that a file was set aside. The model probably already collects per-tab notices, presumably through a notices call that takes a tab. The views need a shared way to make and fill such a label. I am adding two helpers here rather than building the label in each view. notice() returns a caption label that wraps, can be selected with the mouse so the kept copy's path can be copied, and starts hidden. showNotices(label, texts) joins the texts one per line, colours the label gold, and hides it when there are no texts. Because showNotices takes its texts as a std::vector of std::string items, the header needs <vector>.

Each view creates its notice once and calls showNotices from refresh(). That way a change of language rewrites the text too. A test should check that both notices start hidden in a normal run. With broken rules and settings files, each tab's notice should name only its own file, and the path of the kept ".bad-" copy should read back the original bytes. After switching to Russian, the rules notice should be translated.